The helpers that convert the control's UTF-16 text to and from Qt strings are copied into nearly every viewer source file: the window, the views client, the preferences dialog, the hotlink dialog and panel, and the host UI. The host UI even repeats one as a lambda in each file dialog. These copies have drifted: some take a string view and some take a string reference. I want one shared pair of conversions used throughout the viewer. I also want the markup-file handling moved out of the viewer window's source, which is already large. Behaviour must stay exactly the same.

The viewer window's source defines its own ToQt and FromQt near the top. ToQt wraps QString::fromUtf16 over a char16_t view, and FromQt copies utf16() into a std::u16string. The same ToQt body appears in ViewsClient, PreferencesDialog, HotlinkDialog, HotlinksPanel and QtHostUi, and the FromQt body appears in ViewsClient. Some copies take a const std::u16string& instead of a view. In QtHostUi, SaveFileDialog and OpenFileDialog each carry a local toQt lambda. The cause is that the viewer has no common home for these conversions. ViewerText.h already holds small text helpers such as UnitLabel, so it is the natural place to declare both. I put the definitions in its source file inside namespace viewer.

Because the shared functions have external linkage in namespace viewer, every anonymous-namespace copy has to go at the same time. If one is left in a file inside namespace viewer, unqualified calls probably become ambiguous. Each file that loses its copy needs the include. HotlinkDialog and HotlinksPanel define their helpers in an anonymous namespace outside viewer, so they need a using declaration for viewer::ToQt. The view-taking signature still accepts the old std::u16string arguments by implicit conversion. That includes temporaries like dialog.filterLabel + u" (" + dialog.pattern + u")", which live until the end of the full expression, so the view stays valid. I still need to confirm that the window's source includes ViewerText.h, since its remaining calls to ToQt now depend on the shared declaration.

In the same pass I take the markup-file section out of the window's source: RestoreMarkup, AutoSaveMarkup, SaveMarkupAs and OpenMarkup. Its logic must carry over unchanged wherever it lands. RestoreMarkup runs once per station and only when a source is set and the views are ready. It calls LoadMarks with an empty name only when the data set's UniqueId is longer than 16. AutoSaveMarkup saves only after a restore has happened. OpenMarkup warns for CheckMarkupFile results of -1 and -2, and otherwise loads and redraws.

Tests should pin down that ToQt and FromQt round-trip empty text and surrogate pairs. They should also confirm that the markup behaviour above is unchanged, especially the restore guard and the refusal messages.